Parsing errors only say which column the bad token sits in, not which line. On multi-line documents a column alone does not locate the problem. Errors should also report the 1-based line of the offending token, for both stream and in-memory input, including errors at the end of input.

Right now the LineReader keeps a line start, a cursor and an end pointer, and that is enough for EndColumn. The exceptions the SAX parser builds carry only a column, a code and a message. For stream input each ReadLine swaps in a fresh line and nothing remembers how many lines came before, so I need a counter that is reset in Start and bumped on every successful read. For memory input the whole text is still there, so I can count line feeds up to the line start when an error is reported, which avoids cost on the hot path. The edge case is a cursor sitting at the very end just past a trailing line feed. There the token belongs to the line that feed ends, matching EndColumn, so I step back one byte before counting. Before any line is read, or with no text, the answer is 1.

ParsingException gets a line parameter with a default of 0, so existing constructions keep compiling, plus a GetLine accessor. ReportToken, ReportMismatch and ReportEnd pass the reader's line. Tests should check line and column together, covering CRLF input, a blank line, and input that ends inside a quoted value.